The stamp a start uses to tell whether its kept defaults are still valid comes out different in each process. A new start therefore never trusts what it kept and redoes the slow walk. The stamp should be identical across processes for unchanged files, and the desktop check should catch any regression.

Right now addTree digests each folder's gathered records with two calls to qHashBits under fixed seeds. I assumed fixed seeds would make the digest deterministic. But Qt's hashing mixes in a per-process seed, so the same records give different bytes in every run. The stamp built from them never matches the one a previous process kept. I want a digest that depends only on the bytes. SHA-256 over every record is what the comment says was too slow at 10,000 applications, so I'll use a plain 64-bit FNV-1a loop over the records. It is cheap and has no process state. It only has to change when a record changes, and there is no adversary here.

To pin this down, the decision probe needs a --stamp mode that prints answersStamp() as hex, or an empty line when there is none. In check(), every desktop whose index is divisible by 5 runs that mode in two separate processes under the desktop's environment. It fails if the first output is empty or the two differ. Two processes matter: a single process would hide exactly this kind of per-process seeding.